Today the HTTP frontend accepts request bodies up to the configured maximum stream size, and it buffers them without any regard to how much content the whole service is holding at once. Many concurrent uploads can therefore exhaust memory or temp space. A client that trickles a body in very slowly can also hold a connection indefinitely. The HTTP side should respect the service-wide content buffer budgets in the same way the clamd side does. It should wait briefly when there is no room, refuse bodies that cannot fit, and drop bodies that arrive below the configured rate floor.

Right now Process feeds everything in in_ to parser_, and ContentBuffer takes whatever the body carries. The only bound is limits.maxBody, which comes from settings.maxStreamSize. Nothing ties a body to the shared budgets, and nothing measures arrival rate, so the slow-body protection depends only on lastProgress_ and the read time-out. To fix this, maxBody becomes the smaller of maxStreamSize and ContentBuffer::Capacity(), so a body the budgets could never hold gets 413 at its head. While inside a body, I offer the parser only content_->Room() bytes and leave the rest of in_ unread. That is simpler than stopping reads from the socket, and I retry on a short timer. The header needs budgetWait_ and budgetWaitStart_, so that a wait outlasting the read time-out can end in 503 through GiveUpBody. It also needs windowStart_ and windowBytes_ for BodyTooSlow. BodyTooSlow mirrors clamd's StreamTooSlow and answers 408 when the average rate over a window drops below the floor.

The awkward edge case is a chunked body whose last framing carries no content while Room() is zero. If I offer nothing, the body never ends. So one wait may pass a few slack bytes once, and slackUsed_ records that. The file comment needs to describe the 503/413/408 behaviour. Tests should pin down that a body waits and then completes when room frees up, that it gets 503 once the wait exceeds the read time-out, 413 past capacity, and 408 below the rate floor. They should also check that the zero-content final chunk still finishes while the budget is full.